Every program that links our audio decoder pays at startup for libsndfile and everything it pulls in: the FLAC, Ogg, Vorbis, Opus and MPEG libraries get loaded and relocated whether or not a non-WAV file is ever opened. Most runs read only canonical WAV files, which the decoder handles on its own, or read no audio at all. That startup cost should only be paid when a file actually needs libsndfile. If libsndfile is missing or unusable, opening such a file should fail with a clear error message instead of the whole program refusing to start.

Right now WavDecoder calls libsndfile directly. openLibsndfile calls sf_open and, on failure, sf_strerror. It then rewinds with sf_seek. nextBlock reads through sf_read_float or sf_read_short, seekFrame uses sf_seek, and close calls sf_close. Because these are ordinary linked symbols, the dynamic loader has to bring in libsndfile.so and its codec dependencies before main runs. That happens even though the decoder has its own path for plain WAV files (the m_fd branch) and never touches libsndfile for them.

My plan is to resolve those six functions at runtime with dlopen and dlsym, the first time a file really goes through libsndfile. I'll put them in a small struct in the anonymous namespace. It holds one pointer per function, typed with decltype(&::sf_open) and so on, so the signatures come from the header and can't drift. It also holds a QString describing any load failure. A function-local static initialised by a lambda gives me one-time loading that is thread-safe under C++11 rules, and I don't need a mutex or a flag. I considered loading lazily per decoder instance, but that would repeat the dlsym work and scatter error handling. I also considered keeping the direct link and using linker options such as as-needed or lazy binding. Those don't avoid loading the dependency chain, and they depend on the toolchain. An explicit dlopen is portable across the platforms that provide dlfcn.h and states the intent in the code.

I open "libsndfile.so.1", the soname, rather than the unversioned dev symlink, because end-user systems often lack the .so symlink. RTLD_NOW makes any missing symbol show up at load time, and RTLD_LOCAL keeps libsndfile's symbols out of the global namespace. I'll bind each symbol with a generic lambda that reinterpret_casts the dlsym result to the pointer's own type, using std::remove_reference_t, and reports whether the result was null. If dlopen fails, the problem string carries dlerror's text. If any symbol is missing, it says the library lacks a function. I deliberately never dlclose the handle: the decoder may hold SNDFILE pointers for the life of the process.

In openLibsndfile, the check on the problem string has to come before calling open. A failure there maps to AudioError::NotWavAudio with that message, the same error kind a file libsndfile rejects already gets. That keeps the behaviour consistent for callers. The other call sites (close, nextBlock, seekFrame) only run when m_snd is non-null. m_snd can only be set after a successful load, so they can call through SndFile::get() without checking again. The header still needs to be included for the types and constants (SF_INFO, SFM_READ, SF_FORMAT_*, sf_count_t). It stays a compile-time dependency but stops being a link-time one.

The build files probably still link libsndfile and now need to stop doing so, and they may need to link libdl on older glibc. I'll need to look at that, along with any other file in the project that calls sf_* directly.

For tests, the program should start and decode a canonical WAV without libsndfile being mapped; I can check that through /proc/self/maps or dl_iterate_phdr after such a read. A non-WAV or headerless file should still decode identically through the loaded functions, including seekFrame and the float-scaling path. Where the library can be hidden, for example with an empty library path in a subprocess, opening a file that needs it should return NotWavAudio with a message beginning "libsndfile cannot be loaded", while plain WAV files still work.